Debugging windows need a way to pump the calling thread's messages until their window closes, and a quit request that arrives in the meantime must not be lost; the application's outer loop still has to see it. A shared routine is wanted, declared alongside the display palette functions.

This header declares the display palette group and hook functions. It includes only <cstdint> and platform/resource.h, so it has no window type to offer a helper that takes a window. Anything that wants to wait on a debugging window probably has to hand-roll a loop around GetNextMessage and DispatchWindowMessage. The easy mistake in such a loop is to treat a false return from GetNextMessage as a plain exit. That quietly eats the quit, and the outer loop keeps running. I want one routine, RunUntilWindowCloses, that takes a WindowHandle. That means this header now includes platform/window.h.

The routine loops while WindowExists(window). It dispatches each message. On a quit it calls PostQuit with message.word, cast to int32_t, and breaks, so the outer loop gets the same exit code. If the window is already gone, the routine returns at once without touching the queue. Tests should pin down three things: destroying the window during dispatch ends the wait, a quit posted meanwhile reaches the outer loop with its code intact, and an already-closed window does not block.